The `shell/wiring` helper layer should go, and its callers should do directly what the application's opening does. The game-against-computer test helper still depends on those helpers. It needs to drive the same steps by itself, so that the test keeps exercising the real startup sequence.

Today `startAgainstComputer` in the test calls `shell::OpenComputerPlayerHidden()` and `shell::StartGameAgainstComputer(colour)` from `shell/wiring.h`. `App::Event_Open` is being changed to stop using those wrappers. It now hides the computer player with `ia().SetVisible(false)`, starts the host with `twin().LaunchServer(colour)`, and has the `ComIA` control call `Launch(net::kGamePort, "127.0.0.1")`. The header is probably going away, so the test has to stop including it. The test should spell out the same three steps, with a short comment saying it mirrors the application's opening.

The test already has `ia()`, `twin()` and `comIA()` accessors, so the test only needs those and no new helper of its own. The order matters. The server has to launch before the computer client connects, so the assertions still see the waitconnect window with status "Attente d'une connexion ..." and then a game window of type "serveur". Those assertions stay unchanged. They pin down that the direct sequence still brings up the host game. Any other use of `shell/wiring.h` across the project still needs a check.